The punt test that checks Cancel on the travel map also reopens the map and checks Esc. That makes one test carry two behaviours, and a failure does not say which one broke. The test should check only that Cancel leaves the party where it stood.

Today TheTravelMapOpensAndCancelLeavesThePartyWhereItStood first shows that Cancel gives the journey up: the tick moves on, the area stays "reedwater_landing" and no dialog is left. It then calls AskForThePunt again, sends WM_KEYDOWN with VK_ESCAPE through app().HandleMessage, and repeats the dialog, state and area checks for Esc. The test's name promises only the Cancel part. The Esc part mostly repeats assertions already made, and it depends on how the map dialog routes keys, which has nothing to do with the punt. The message-box tests are being folded together too, but the other way, into a single test that checks several things.

I will end the test after the Cancel assertions. Splitting Esc into its own punt test is the other option the code suggests. I am not choosing it because Esc closing a dialog is probably a property of the dialog handling in general, not of this journey. I still need to check that some test covers Esc on dialogs, so the behaviour keeps a guard. What remains should pin down three things after Cancel: the tick has advanced, the area is unchanged and no dialog is open.